Transparency-group options in the compositing context are passed around as bare ints. Callers and tests write a literal 0 for "no options", and nothing ties that value to the pass-through bit. Group options, and the blend mode accessors, should carry real types, so a stray integer can't slip through and the call sites say what they mean.

Right now QFContextGroupPassThroughOption is an inline constexpr int equal to 1. Every place that takes group options takes a plain int: the QFContextGroup constructor, options(), beginSubgroup, blendGroupNode, and QFContext::beginTransparencyGroup. Callers pass 0 for an isolated group, including the root group in QFContext's constructor, blendGroup, and the tests. I want a named bit-set type, an unscoped enum with an int32_t underlying type. It has a named no-options value beside pass-through, so a zero reads as a choice. An unscoped enum, not an enum class, keeps the existing & tests in isPassThrough and endTransparencyGroup working without casts. Since it is a bit set, combining flags later will need care, because | yields an int.

The getter, the stored member and all the signatures switch to the enum. The blend mode accessors on QFContext move from int to BNBlendMode as well. Each 0 at the call sites becomes the no-options name, which is why both tests change. They should still pin down the same things: an isolated group ends in a BNBlendNode and hands its result on, and groups with effects take their coverage out once.